Today the desktop shell can only send page calls to a command table running in its own process, with itself as the host. It should also be able to send them to a separate core over a socket, and that core should be able to raise, quit or restart the windows. Without this, the UI cannot be split from the core.

Right now `AppCommands` bundles a `CommandTable` with a shared `State`, and the shell builds the `CommandContext` by putting itself in as the `AppHost`. `CommandBridge` keeps a table reference, the context and a `RunInBackground`, and calls `table_.call` directly. That ties the bridge to an in-process table. I want the bridge to hold only a function that takes a name, args and an `Answer`, and to call `answer` exactly once from any thread. The bridge already hops results to the main thread through `PendingReply`, so it does not need to care where the answer comes from. An in-process adapter, `send_to_table`, keeps the local path. It captures the table by reference and the context by value, so the caller must keep the table, and the context's state and host, alive for as long as calls run. A socket sender can have the same shape.

`Shell::commands`, `ShellConfig` and the missing-commands error text all have to follow. `StartBeside` gets a control interface with raise, quit and restart, so the core connection can drive the windows. A `quit_app` hook lets Ctrl+Q stop the core too. The bridge tests move to building through `send_to_table`. They still have to pin down three things: a dropped background job is answered exactly once, in-call answers are not blocked by a pending background call, and replies are released on the main thread.